A log file today has no upper size, so a flood of lines from the network can fill the disk. Each reporter's file should stop taking lines once it reaches a set cap, default 25,000,000 bytes. Its end should say so once, in the file itself, in the system log and in the error log. The next period's file should start fresh.

Right now WriteLine takes m_lock and calls WriteToFile. That opens the file from GetFileName in append mode and writes the line with CR LF endings, and nothing checks the file's size first. The fix is to compare the current length plus the new text against the cap before opening. The first line that would go over is refused, and a notice is written at the end of that file instead. StopAtCap remembers the announced file in m_cappedFile, so the notice happens once per file. A new date gives a new name, so the next day's file writes again. The notice also has to reach the error log. But the error reporter could be the one that is capped, and calling it while holding m_lock would deadlock. So WriteToFile returns the notice, and WriteLine copies the handler under the lock and calls it after releasing the lock. When the handler reports back into the same capped file, it finds that file already announced.

The test sets a 1000-byte cap and writes 100-byte lines. It should check that exactly ten lines are kept, that one notice follows them, and that the handler and the event log each get it once. It should also check that the next day's file starts empty and the old file stays unchanged.